Today the per-file report and the summary CSV header can only be written by giving a path, and the reports are always saved to a file in the output folder. Callers that want the report bytes in memory or on some other stream have no way to get them. I want to be able to send a file report and the CSV header to any Qt device, with exactly the same bytes that the file-based write produces.

Right now the file-report writer builds the text and then hands it straight to FileIo::writeFileAtomically through writeReport. The summary CSV header writer picks between the template line and the fixed line inside the same function that writes to disk. Because the content and the file write are tangled together, there is nothing I can point at a QIODevice. My plan is to split each writer into two steps. The first produces the encoded content: the template bytes, if there are any, plus the fixed fallback. The second writes that content. The path-based writers and a new device overload would then share the first step. That is better than copying the formatting into a device version, where the two copies could drift apart. A shared NoOutputFolder helper can replace the local no-output-folder outcomes. The per-counter label switches probably belong to a common counter table, which still needs a look.

The file-report test fixture used to rely on the writer to work out the area totals. Once the content is built on its own, the fixture should call ComputeDerivedTotals itself, the way the batch runner does, and the CSV fixture needs the same call. The tests should write to a QBuffer and check that its bytes equal the file the path-based write produces. For the CSV, the test should check that the buffer holds the fixed header line.